When a download run ends, the engine reports only a bare outcome code, a separate "verified" flag and some internal member fields. The outcome enum is also tied to the command line's exit codes. A caller that wants to know why a run failed has nothing to read: which command failed, which block, and what kind of failure. The wanted result is one object that holds the outcome, whether the device verified the image, and the failure reason, behind a clean public interface.

Today the engine exposes `LastOutcome()`, which returns a `RunOutcome` whose values carry exit-code numbers including a `None = -1`. It also has a separate `LastRunVerified()`. Tests poke at `m_bFileLoaded`, `m_bDownloading` and `m_lStartAddr` directly and call the slot-style `TxtFileName_Change()`. On a failure the only signal is `DownloadFailed`, so the error box cannot say what went wrong. I'm replacing this with a `DownloadOutcome` enum that has no numbering, and a `RunResult` that carries the outcome, `verified` and a `FailureReason`. `LastResult()` returns it as an optional, which covers the "no run yet" case. That is better than keeping a `None` sentinel, and the exit-code mapping moves to the command line. I also add the accessors `FileLoaded()`, `IsProgramming()`, `StartAddress()` and `FileNameChanged()`, so tests stop reaching into members.

In this test file the change is mechanical. The planned-commands round test and the upgrade run switch to `LastResult()->outcome` and `->verified`, and the round test calls `FileNameChanged()`. The other suites carry the new checks. The verify cases record the reason word for each failure (wrong-reply, no-reply, verify-refused), tied to the header command. The block-nine erase failure records the erase command and block 9, and the error box's detail has to match the reason text. The message box's style becomes a `MessageKind`.